On some virtual machines the first read of each page of a mapped file costs several times more than copying that page would. Handing the page work to a helper thread does not remove that cost. The file reader should notice when pages prove costly, keep the view it has already handed out, and read the rest of the file into a buffer.

The tests must cover that path directly. They must also stay deterministic, so that a test meant to walk views does not silently switch to reads on a slow machine, or the other way round.

Today the tests steer the reader with the global AlwaysHandOffPages. ReadWay turns it on for way 2, where each next view is mapped ahead, so setting up and letting go of pages goes to the helper thread. FileReader.ViewsShowTheFileAndNoneOutlivesTheReader sets it by hand and restores it at the end. The reader is losing that helper thread. Instead it probes the cost of first page reads on some of the views named ahead, and once they prove costly it refuses every later view. The global becomes AssumedPageCost, with Measured as the default, and Cheap and Costly for tests. Every test that sets the old flag has to move to the new one.

The main risk is nondeterminism. Under Measured, a test run on a VM with small guest pages could flip to reads partway through. That would make a test about views pass while exercising the wrong path, or fail an exact count of mappings. So ReadWay sets Cheap for ways 0 to 2. I add a small scoped guard, PagesTakenAs, that saves the global on entry and restores it on exit. The views test and PagesBehindTheReadingAreLetGo pin Cheap with it. The guard also replaces the manual save and restore, which would not have run if an assertion threw midway.

I add a fourth read way, 3, that assumes Costly. Every test that loops over ReadWay::kWays then also walks an input whose first piece is viewed and whose remaining pieces are read into a buffer. That is where piece-boundary bugs between the two sources are most likely. The other test helper, PieceSize, gets the same option for the same reason, since the random engine rounds need this mix too. I considered a dedicated test per input path instead, but extending the existing parameter covers every reader at once.

A direct test of FileReader under Costly should pin the exact behaviour. I use a 5 MiB file and first call mapAt at 3 MiB for 1 MiB. It returns the right bytes, and exactly one mapping of the file exists. The next mapAt is refused, and the mapping count drops to 0, which shows the pages go with the old view at once rather than lingering. A view back at offset 0 is refused too, so refusal does not depend on moving forward. viewLost must stay false, because refusing a view is not a failed page read. Finally, readAt of the last 1 MiB returns the full count and the same bytes, so the file is still readable.

In the views test I keep the checks the same and change only their wording from "asked for" to "named", to match the header. The step that goes back to pages already let go of currently names two views ahead. I change it to name nine consecutive 1 MiB views, some of them past the end of the 3 MiB file. That probably drives the reader through its every-eighth-view sampling step with Cheap in force, so the test shows the sampling never refuses views under Cheap and never leaves mappings behind. It still checks that the reread bytes are correct and that no mapping survives the reader.

The destructors must restore the previous page cost so later tests start from the state they expect. I still need to look at any other tests that touched AlwaysHandOffPages, since every use of it has to go.